Exporting the latest recording by email sends whatever path is set as the latest recording. It does not check that the file really is a recording. A symlink in the recordings folder, or a path that climbs out of it with "..", gets another file on the board attached. Only real recordings should ever go out. When something else is picked, the screen should say it cannot be exported, name the path and give the reason, all before asking for an address. The background send job must refuse it too, so nothing leaves by either route.

Today `email_send` shell-quotes the subject, `latest_recording` as given, and the address. It then builds the `nail -v -n -s … -a … -- …` command. Nothing looks at where that path leads. `write_latest_to_email` only returns early when `latest_recording` is empty, then goes straight to the "EMail to" input box. A link inside the recordings folder, or a path like `/recordings/mp3/../../tmp/...`, passes through untouched and gets attached. The USB and CD queue exports have the same gap, and they are being given a shared check against `RECORDINGS_FOLDER`.

I'll use that shared `export_file_open` in two places. In `email_send` it guards the job itself, and the attachment is named by the resolved real path it hands back, not by the link. A second, early check in `write_latest_to_email` shows "Cannot export", the path and `strerror(errno)`, then returns before any input box opens. Checking only in the UI would leave the job open to any other caller. Checking only in the job would ask for an address and then fail silently. The descriptor the check opens must be closed on every path out of `email_send`.

One existing test changes meaning. "A recording path too long to quote is not sent" used a path that does not exist. With the check first, that path would be refused because its last name is longer than a name's limit, and `shell_quote` would never run. So the test has to build a real file deep enough that quoting overflows. I'll use nested folders whose names are each 250 quote characters, which keeps every component within a name's limit. The test still expects exactly one "ERR: shell_quote" log line and no nail run.

The new test should cover both the symlink and the ".." path. For each, I queue keys before calling `write_latest_to_email`. If the keys are still pending afterwards, no box was opened. Row 1 must show "CANNOT EXPORT", and row 2 must show the start of the path uppercased. No nail line may be run. Then, with the same path, a direct `email_send` must return nonzero and also run no nail command.